Code that resolves names among an owner's components (for example, an index that maps shape names to shapes) has no cheap way to tell whether a lookup it saved earlier is still valid. A component may have been renamed, cleared of its name, or detached, and the only safe option is to search again every time. The owner should expose something that changes whenever one of its names stops pointing at the component it used to. Callers could then cache lookups and revalidate them cheaply.

Today each owner keeps a lower-cased ByName map in TComponentLinks. SetName erases the old entry and inserts the new one, and DetachOwned erases the detached component's entry. Nothing records that either of these happened, so a cache built on FindComponent cannot tell that it is stale. I will add a NameGeneration counter to TComponentLinks, expose it through TComponent::NameGeneration(), and return 0 when FLinks does not exist yet. I considered a callback into every cache on each change. A counter is simpler: it needs no registration, and it leaves the owner with no knowledge of who is caching.

I bump the counter only when an existing name leaves the map: a named component renamed (including to an empty name) in SetName, or a named component detached in DetachOwned. Giving a name to an unnamed component only adds an entry and does not invalidate any name-to-component pair a cache already holds, so I leave the counter alone there. Re-setting the same name still bumps it, which costs at most a spurious refresh. Components without an owner change nothing. The shape-name index on the tree side probably needs to read the counter and rebuild when it moves; that still needs checking. Tests should pin down the following. Renaming a named component and detaching a named component each raise the counter. Naming a previously unnamed component and detaching an unnamed one leave it unchanged. A component with no links reports 0.